The Fennix plugin tests leave two behaviours unpinned. One is cutting the redirect target at an "&amp" that has no closing semicolon. The other is the choice of next and previous pages when a candidate's offset equals the current page's offset. Both edges should be covered, so that a later rewrite of the parser cannot quietly change what users get for such pages.

The link test already has a case where the target is cut at "&amp;" written with its semicolon, giving "http://a.example/". It also has a case where a plain "&" is kept. What it lacks is the middle case, "&ampx=1", with no semicolon. I expect the parser to cut at the "&amp" marker itself, so the target should again end at "http://a.example/" and the link should stop just before "&amp". This case tells that matching on "&amp" apart from a plain "&", and it pins that the semicolon is not needed.

In the paging test, the current cases cover no offset on the page, equal candidate offsets, and a current offset lying below both candidates. None of them has a candidate equal to the current offset. With page offset "11" and a single link "&first=11", neither next nor previous should be chosen, because a link to the same page must not count as a page to move to. I add one row to each table. Nothing else needs to change, and the loop with SCOPED_TRACE already reports which case fails.